When a Pandoc JSON document contains an unknown element tag or enum value, the reader's error message copies the raw text straight into the message between plain quotes. A tag that contains a newline, a quote or control characters breaks the one-line error, and a very long tag floods it. Also, an unknown tag is not always reported as unknown: depending on the element kind, another complaint, such as missing content, can come first. Unknown tags and values should always be reported as such, and the offending text should appear properly escaped and kept short.

Today every refusal about an unrecognised name builds its message by gluing the raw input text between literal quote characters: "unknown block", "unknown inline", "unknown metadata value", the generic "unknown value" for enumerations looked up in the name tables, and the column width case. Nothing escapes or bounds that text, so whatever the input holds goes into the message verbatim. The messages are meant to be one line, and an input tag with a newline, an embedded quote or a control byte makes them ambiguous or multi-line, while a multi-kilobyte tag turns the error into noise.

I want one helper that renders input text for a message: write it as a JSON string literal using the existing append_json_string from json_text.h, which takes care of escaping, and cut it after 60 bytes. Emitting a JSON literal fits the setting, since the input is JSON and the reader can recognise the tag as it appeared. When cutting, I must not split a UTF-8 sequence, so I step the cut point back while the byte at the cut is a continuation byte (top bits 10). The byte at index 60 exists because this path only runs when the text is longer than 60. If every byte back to the start were a continuation byte, the cut would reach 0 and the literal would be empty; that is acceptable. The ellipsis then goes just inside the closing quote, which assumes append_json_string always ends with the quote character; I should confirm that.

The second problem is ordering. In block(), inline_element() and meta_value(), the tag only meets the final refusal after falling through every comparison, and some branches act first. Most clearly, meta_value() calls need_content before looking at the tag, so an unknown metadata tag without content is reported as missing content rather than as unknown. To make "unknown" always win, I check the tag against a fixed list of known tags for each kind at the top of each lambda and refuse there. A small template over a string_view array with std::find is enough; the lists are short, and the cost is negligible next to parsing.

The trailing refusals at the ends of the lambdas become unreachable once the lists match the branches, but I keep them, switched to the quoted form, so a tag added to a list without a branch still fails cleanly instead of falling off the end of a lambda that must return a value. The lists must stay in sync with the branches: blocks from Plain through Null, the twenty inline kinds, and the six Meta kinds. I have to check each against the branches that actually exist, because a name missing from a list would reject valid input.

std::find needs <algorithm>; I should make sure it is included rather than relying on a transitive include. Other messages that quote input text outside this file probably deserve the same treatment later, but that still needs a look.

Tests should cover these cases. An unknown block, inline and metadata tag each yield their "unknown …" message. An unknown metadata tag with no content reports unknown rather than missing content. A tag containing a quote and a newline appears escaped on one line. A tag longer than 60 bytes is cut, with the ellipsis inside the closing quote. A multi-byte character straddling byte 60 is dropped whole rather than split. An unknown alignment or column width value uses the same quoting.